A container whose chunk claims an enormous sample count, such as 2^31 − 1 float64 values backed by only a few dozen bytes with every checksum valid, passes the container check today. Callers then size an output buffer from that layout before decoding ever refuses it. The check should reject such a claim from the bytes alone, reporting the stream as cut short, before any allocation is driven by the claimed count.

Today `SequenceReader::open` reads the width, the per-lane initial scales and the block log2, then the raw section, and then opens the rANS words. Nothing compares the claimed count `n` against what those words could code. The container-level comment even says the decoder sizes its work by `samples` "which the container's layout already justified". A forged layout with fixed-up checksums therefore justifies whatever it says. I will split the field reading into a `parse` step. Once the rANS span is known, and before anything is sized by `n`, it refuses with Truncated when `n > max_values(f.rans.size())`. A `check` that stops after opening the rANS reader gives the container a `check_predictive` to run ahead of output sizing. I prefer this to bounding allocations inside decode, because the caller allocates first. As a second line of defence, `decode_tokens` also stops when the reader overruns.

The container test codes 40000 zeros, which puts four lanes in the stream. It overwrites the sample count at offsets 20 and 40 with 2147483647, reseals the container and expects Fault::Truncated with the message "chunk 0 (row 0, block 0): predictive stream is cut short". The lane count matters here. The claim has to keep the same lanes so that the fields still parse and it is the words that refuse it. Engine tests should also confirm that the bound never rejects the cheapest streams, constants.